Several source files do not follow the project's formatting style. Declarations and calls are wrapped short of the line limit, switch cases sit on one line, and includes are out of order. Whitespace-only churn then mixes into real changes. Reformat these files to the configured style with no behaviour change.

In this header, the CMyFont constructor declaration and the RenderLine declaration are broken across more lines than the column limit requires. Other files have the same kind of drift. The BuildHuffmanTable definition and a FinishHeader call are wrapped early. ToInt32 is a short body that could sit on one line. GetExtensionTable and a GetPictureNames assignment run past the limit. Switch cases are packed onto single lines, and a nested ternary is not aligned. The include block in the game header is not alphabetical. These all look like code written by hand before the formatter was applied consistently. I mean to run the configured formatter over the affected files and not hand-edit each spot, so the output is exactly what the formatter produces and later runs leave it unchanged.

Nothing semantic should move. Default arguments, parameter order and the comments above the declarations stay the same. Reordering includes needs a quick check that no header depends on an earlier include. The build and the existing tests should pass unchanged, and the formatter run in check mode over these files should report no differences.